Opening measurement files with many channel groups and channels is slower and uses more memory than it should. Every pass over a group's channels builds a temporary list and casts each entry back to the concrete block. Groups that point at the same source information each get their own copy. Reading should get cheaper without changing which channels are reported or in what order.

Today Cg4Block::Channels() walks cn_list_ and lets each Cn4Block append its composition channels depth first into a fresh vector of IChannel pointers. The header's read path, block indexing and array sizing all call Channels() per group, and the first two then dynamic_cast every entry to Cn4Block or MdfBlock. Hd4Block also hands every composition to ResolveArray, which casts it again. Each group also owns its Si4Block through a unique_ptr and reads it anew, even when several groups of one bus link to the same block. Read pulls the fixed CG fields one ReadNumber at a time, including a throwaway reserved vector.

I will add a VisitChannels template on Cg4Block, built on a matching visitor in Cn4Block. It calls the callback with Cn4Block& in exactly the order Channels() uses, so internal callers need neither the vector nor the casts. Channels() itself is rebuilt on top of it, which keeps its order fixed. Null entries in cn_list_ must still be skipped, and the array inside a composition must not be treated as a channel. si_block_ becomes a shared_ptr so the read path can share a source already read, probably through ReadShared. CreateSourceInformation will switch to make_shared to match. RecordGroup() returns this. Tests should pin down that Channels() gives the same order for nested compositions, that groups linking one SI block share one object, and that a CG block too short still throws.